Task priority is named and coloured in several places: the task list rows, the timer's session task rows, the goal panel's linked-task rows and the priority picker in the task forms. Each keeps its own copy of the "Low / Medium / High" wording, and the task list and session rows each keep their own low-blue and medium-orange colours. Some copies build the name from the raw value, while the goal panel's copy is translatable. I want one shared source for a priority's name and colour, so all these views stay in step and a change is made in one place.

Today TaskRowView has two statics. priorityText capitalises the first letter of rawValue(priority), and priorityColor maps low to a file-local blue, medium to a file-local orange and high to Theme::kDangerRed. SessionTaskRow repeats both functions almost word for word, with its own copies of the two colour constants, which have the same component values. GoalLinkedTaskRow has a third priorityText that goes through tr(). The task form's priorityLabels reaches into TaskRowView::priorityText to label its segmented picker, so a form depends on a list-row widget just to get words. Nothing ties these copies together, so a tweak to one colour or spelling silently leaves the others behind.

I'll add a small component, PriorityLook, under ui/components with text(priority) and color(priority). Then I'll delete the per-widget statics and their header declarations from TaskRowView and SessionTaskRow, along with the duplicated AdaptiveColor constants. Every call site switches over: chip sizing and painting in TaskRowView::computeLayout and paintEvent, the badge width in SessionTaskRow::titleRect and the badge in its paintEvent, buildPriorityBadge in the goal rows, and priorityLabels in the form. A free-standing helper is a better home than promoting one widget's static, because it removes the form's dependency on TaskRowView and gives tests a neutral target.

GoalLinkedTaskRow::priorityColor stays. Its colours are deliberately different (low muted grey, medium amber, high red), and its header comment will say so: the colours belong to the linked list, the name comes from the shared kit. Only its priorityText goes. That copy went through tr(), while the TaskRowView and SessionTaskRow copies did not, so when I write the shared text() I need to decide whether it is translatable. I'll check how the rest of the project handles user-facing strings before choosing.

There are a couple of edge cases. The two fallbacks after the switch differ: TaskRowView returns kDangerRed and SessionTaskRow returns its low colour. That only matters for an out-of-range enum value, but the shared function has to choose one, and I'll keep it consistent. Chip and badge widths are computed from the same text that gets drawn, and since both now call the same function, measuring and painting can't drift apart. Any other callers of the removed statics probably exist elsewhere in the project and still need a search, since they will stop compiling.

For tests, I'll add a PriorityLook case that pins the names "Low", "Medium" and "High" for each enum value. It will also check that high maps to Theme::kDangerRed, that low and medium differ, and that medium is not the danger red, so the three priorities stay visually distinct. The existing GoalLinkedTaskRow PriorityColours test keeps its colour checks but drops its priorityText assertion, because that function no longer exists.